The configurator's GUI starts with only a placeholder main window. It has a title, a language menu and help, but no document: no data sets are built, nothing named on the command line is opened, and there are no File, Telephone or View commands. Starting the program should give a real document window. A file named on the command line should be opened, and if none is named, a new document of the stored telephone type should be created. The program should exit with an error when a named document cannot be opened. The menus should appear in every language.

Today `CreateDataSets` only clears `m_bRefValid`. `CreateMainWindow` builds the bare `MainWindow`, gives it the language slots and an edition picture, places it, wires help, about and language choice, installs the event filter and shows it. Comments in both places say the document and the four data sets still have to come: document, saved copy, transfer and reference. The command-line arguments reach `InitInstance` but are never used to open anything. So the window has nothing to display and nothing to save.

I am replacing the placeholder with the document frame, `CMainFrame`, which takes the `CTF10CfApp`. It restores its bar state from the profile and keeps the profile for saving it later. Around it sit a `CTF10CfView` and a `DocumentCommands` object that owns new, open and save. The view's help request goes to the same `ShowHelp` as the frame's. The link pane needs text pushed from the app layer, so I give `m_app` a handler that forwards converted CP1252 text to the frame. I no longer pass the edition picture, so I should check that nothing else still expects it. `CreateDataSets` now delegates to `m_app.CreateDataSets()`. It also installs document hooks so the app can store the chosen phone type in `m_Version.m_nPhoneType` and read the first module's type for the answering-machine property. Both hooks guard against a missing `m_pDataDoc`.

Opening the first document is the delicate part. An argument counts as an option when it starts with '/' (like "/SIMU") or whenever `m_bQPX` is set, because then the arguments carry QPX PABX values. An option is skipped unless it names an existing file. Only the first remaining argument is tried. If it fails to open, I set `m_nExitCode` to `kExitDocumentNotOpened` and return false, and that false travels up through `CreateMainWindow` to `InitInstance`. I prefer this to silently falling back to a new document, because the user asked for that file. With no candidate argument, `FileNew` runs.

Ordering matters too. A new document must carry the stored type name, so `InitInstance` sets `m_strPhone` from `PhoneTypeName(m_app.PhoneType())` after `SelectStoredPhoneType`. That way, if the stored type was replaced by the edition's default, the document gets the type actually chosen. After the document opens, the view moves its values into the document. Then `CopyDocumentIntoOtherDataSets` copies `m_pDataDoc` into the Systel, transfer and reference sets, and the frame updates its command states.

Teardown needs care. The link pane handler captures `this` and calls into the frame, so I clear it before resetting `m_documentCommands`. The document commands hold a pointer to the frame, so they go before `m_mainWindow`. The view is parented to the frame and dies with it. Other places that named `MainWindow`, such as the screenshot writer and the startup tests, switch to `CMainFrame`. The standalone frame test still constructs `CMainFrame` with no argument, so the constructor needs a default for the app pointer.

The startup test should pin the German menu contents. File should run from "&Neu" to "&Beenden". Telephone should hold exactly "Konfiguration &lesen" and "Konfiguration &schreiben", and View exactly "&Symbolleiste" and "Status&leiste". The sorted language entries should be GER and UK, and Help should hold its two entries. Shortcut text after a tab is stripped before comparing, and the title stays "Unbenannt - TF10 Konfigurator". Tests for a missing command-line file returning the exit code, and for "/SIMU" being ignored, would be worth adding.